When the database server stops answering, because it hangs, the network drops, or the machine vanishes without closing the connection, the program freezes. Every statement blocks on the socket with no time limit, the user gets no sign of what is happening, and the only way out is to kill the program. The connection should notice a dead peer on its own. After a short wait the user should be told what the program is waiting for and be able to cancel. After a longer wait the statement should fail cleanly, so that the next statement reconnects instead of hanging the whole program.

Today the server link uses libpq's blocking calls throughout. `connect()` calls `PQconnectdb` with the user's string as is, and then issues three `PQexec` calls for `client_min_messages`, `client_connection_check_interval` and `lock_timeout`. `dispatch()` prepares with `PQprepare`, and `collect()` drains results with plain `PQgetResult` loops. Each of these can block indefinitely in the kernel if the server or the network goes silent. Nothing bounds the wait, nothing tells the user, and there is no way to interrupt it from the UI thread.

The root problem has two layers. First, TCP itself may never report a dead peer, because without keepalives or a user timeout a half-open connection looks healthy forever. So I want to add `connect_timeout`, keepalives and `tcp_user_timeout` to the connection. I should do that only where neither the user's string nor the PG* environment already sets them, so I don't override a deliberate choice such as `keepalives=0` in a URI. `PQconninfoParse` on the string plus `PQconndefaults` for the environment tells me what is set. Then I pass the string as an expandable `dbname` to `PQconnectdbParams`, followed by the missing keywords. With expand_dbname set to 1, later keywords override what the string set, so passing only the unset ones keeps the user's values in precedence. I'm exposing this as a static so a test can pin down exactly which pairs get added for a plain string, a string with its own `connect_timeout`, a URI turning keepalives off, and `PGCONNECT_TIMEOUT` set in the environment.

Second, even with keepalives, detection takes tens of seconds, and a live but stuck server never trips them. So every wait has to go through one place. I'll put the socket in nonblocking mode and switch to `PQsendQuery` and `PQsendPrepare`. A single `await()` then loops on `PQflush` and `PQconsumeInput` and polls the socket in short slices. After a notice threshold it raises a wait notice with Cancel through `Messages::beginWait`, and it checks `waitCancelled` every 50 ms so the notice stays responsive. Past the give-up limit, or on Cancel, `abandon()` sends a `PQcancel` from a detached thread, because that opens its own connection and can itself block, then closes the connection and returns `SQLITE_INTERRUPT`. Closing the connection rather than trying to resync is simpler and matches "the next statement connects again". The three set-up statements collapse into one plain multi-statement send so they are bounded too. If that fails, the fresh connection is dropped and `connect()` reports `SQLITE_CANTOPEN`.

While the notice is up, the event loop may run. That means other code could re-enter the link mid-wait. A `m_waiting` flag makes `dispatch`, `receive` and `begin` refuse with `SQLITE_BUSY` and a clear error text, and `settle()` simply returns if a wait is in progress. `takeResults` keeps the first result and frees the rest, and frees the first again if a later wait fails, so nothing leaks on abandonment.

Other code has to learn the outcome. I'm adding `lost()` and `gaveUp()`, and the backend reports a `reach()` of Fine, GaveUp or Lost so callers can tell a cancelled wait from a broken link. The limits come from constants in `DataContext`, and a `setWaitLimits` hook lets tests shorten them. The limits are atomics since they are read in the wait loop.

Tests should cover the default-parameter table, and also behaviour against a live server. A stopped backend (its pid found via `pg_stat_activity`) should bring up the notice, Cancel or the give-up limit should return `SQLITE_INTERRUPT` and report GaveUp, and the following statement should reconnect successfully.